Dropping an .m3u or .pls playlist onto the player window adds nothing: the window treats playlists as unsupported. Users expect a dropped or opened playlist to bring its entries into the list, and that matters now that the player has a real playlist and playback controller.

Today the window end-to-end suite has a test, PlaylistsAreNotMediaYet, that writes a list.m3u and an upper-case LIST.PLS, each naming one H.264/AAC clip. It passes both to AddPaths and asserts that the row count stays at zero and that no message boxes appear. That test pins down the old stopgap of silently ignoring playlist files. Once adding a path that is a playlist appends its entries, which the new document's AddPath appears to do by routing playlist files to AppendPlaylist, that assertion becomes wrong and has to go rather than be kept alive.

Deleting the test is not enough coverage. A replacement should check that each playlist expands to the media it names, so that two rows appear. The upper-case extension is worth keeping as a case to test. It should also check that no error dialog appears. Missing entries and nested playlists probably need their own tests next to the playlist document code.